The generated release-1.65 test database is missing parts of the real 1.65 schema. Price lists have no date. Purchases have no purchase or payment dates. Purchase lines have no "automatic" flag. The customers' standing-orders tables, a header plus its lines, do not exist at all. As a result, the conversion steps that touch these tables and columns run against nothing. Add them so the fixture matches the release, with realistic rows. Include dates that carry a time of day and some empty values, so the conversion is checked on data shaped like a customer's.

The builder today creates CENNIK_LISTA with only a name, a leftover netto column and a description. It creates zakupy with booking and issue dates but nothing about when goods were bought or paid. It gives zakupy_zawart no flag for lines entered automatically. The registry in tabele_165 runs kasa, tabela_vat, zamowienia, relacje and the indexes, and has nothing for standing orders. Any conversion step that renames, retypes or reads these objects therefore succeeds trivially on our fixture. That is worse than failing, because it looks like coverage.

I'll extend the existing create statements rather than add separate alter steps. The fixture should look like a file produced by the release, not one patched afterwards. Each row insert gets the matching new fields.

The values matter more than the columns. Every date the builder writes now is a whole day: pierwszy_dzien plus an integer. A conversion that truncated time or went through a date-only type would pass unnoticed. So I'll give the new dates fractional parts. The price list's date is set at 9:00 (0.375). The payment date is dzien + 7 + 0.5, so a week after booking at noon. Order headers are stamped 0.25 + 0.1·k into the day. The purchase date I keep as dzien − 1, equal to the issue date.

For empty values, every fourth purchase (n % 4 == 0) has a null payment date, and every third order in a week (k == 2) has null remarks. That way a step that turns nulls into zeros or empty strings shows up. The auto flag I set to false explicitly rather than leaving it null, since the release presumably writes it.

The standing orders get their own function, zamowienia_main, registered after Zamowienia_raport. It creates a header table with a counter key, a date, a customer and remarks, and a lines table keyed by zam_id. Each week the builder writes three headers, each with three lines. Customer ids cycle through b.kontrahenci. Product ids cycle through the size of produkty_lista for the chosen size. Quantities come from b.losuj(10, 80), so they follow the seed like everything else.

One edge case is the lines' zam_id, which I count myself from 1 while the header's key is a counter. They line up only if the counter starts at 1 in a fresh table; I should confirm that against the engine. With the new option that shortens the document window, the loop still writes at least the first week, since d starts at 0. Also, d + k can land a day or two past the last document day, which is harmless.

The header table's upper-case name is the form the new rename pass in the conversion compares against. So this table is probably what that pass is meant to rename. The conversion's list of renames still needs a look to be sure it names ZAMOWIENIA_MAIN in that spelling.

A test should pin down several things after conversion. The standing-orders tables exist under their new names, with the same row counts: three headers per week of data and three lines per header. Times of day survive in the price-list, payment and order dates. The null payment dates and null remarks are still null, not zero or empty. The auto flag comes through as false. Building with the seed twice should give identical files, which also guards that losuj is drawn in a fixed order.